The list view's LVM_SETCOLUMNWIDTH has no way to fit a column to its contents. Callers such as the function list want each column as wide as its longest row text, ignoring the header, so names and labels are not cut off. The Win32 way to ask for this is LVSCW_AUTOSIZE, and it should work here.

Today LVM_SETCOLUMNWIDTH on the QTreeWidget-backed list clears the column's percent share and calls setColumnWidth with lParam clamped to at least zero. An autosize request of -1 therefore sets the column to zero width. Qt's resizeColumnToContents is the obvious tool, but it also counts the header's text, and the Win32 autosize leaves the header out. So I'll add a contentWidth helper. It loops over every row and takes the largest sizeHintForIndex width for that column. When lParam is LVSCW_AUTOSIZE, I'll use that value in place of the clamp. The percent share is cleared either way, so the fitted width stays a pixel width as the list is resized.

The function list can then autosize each column, read the width back with LVM_GETCOLUMNWIDTH and add its spare pixels. A test should show several things. Two columns with the same row text get the same width whatever their headers say. A longer row widens its column. The width doesn't change when the dialog is resized. With no rows the helper returns 0.